The simulator and the other link program each carry their own hand-written loop for reading command-line options. The two loops are near copies that differ only in which options they accept, so a fix or new rule in one is easily missed in the other. Each also keeps its own copy of small text helpers (letter case, words, path parts). I want both programs to read options the same way, with the same error reporting and the same rule that the macro and its arguments are taken as they stand. The simulator's fault names and its "no macro given" check must keep working.

Today parse_options walks argv from index 1. It treats every word starting with "--" as an option until the first word that does not. --wait-vel is the only bare flag. Every other option takes the next word as its value, or fails with "needs a value". Unknown names fail with "unknown option". The first remaining word becomes the macro and the rest become args untouched. The other program has the same loop without --scenario and --fault. That duplication is the problem. I will move the scanning into one shared parser that is told which words are flags and which take values. It returns a command line holding values, flags, the macro and its args. Each program then maps that onto its own Options. I am keeping the mapping per program rather than making the parser fill Options directly, because the two Options structs differ (handshake.timeout_ms here, timeout_ms there).

Some behaviour has to survive the move. --timeout should only overwrite the default when it is given, so I check values.count before calling atol. --fault becomes a lookup on the string after parsing. An empty value means no fault was asked for and leaves the default alone. Any other unknown name still fails with "unknown fault". The check that fails with "no macro given" when neither a macro nor a scenario is given stays as it is.

There are some side effects. attach, scenario, transcript and wait_vel are now assigned even when absent, from an empty value or a false flag. This only matches the old result if the Options defaults are empty and false, which I still need to confirm. The shared parser's exact wording for a missing value or an unknown option also needs a look, so that users see the same messages. Repeated options should still let the last one win. The duplicated text helpers move to shared code as well. The sim header re-exports upper, lower, words_of, base_name and file_stem with using declarations so that existing callers compile unchanged. folder_of and strip_blanks stay local.

Tests should cover several cases. A "--x" word after the macro must stay an argument. A trailing value option with no value must fail. An unknown option and an unknown fault must each fail. Each of the three fault names must map correctly. Leaving out --timeout must keep the default. A scenario with no macro must still be accepted.